When tessaly-cross is stopped by Ctrl+C or SIGTERM, it exits with status 1. A plain failure looks the same, so a shell or script cannot tell a stop from a failure. The program should exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), as a shell reports a signalled program. A stop that comes before the cross begins should leave no result file behind.

Today the console carries an `interrupted` atomic bool. Every cancel path, whether the chart-lock wait, the engine's `cancel_requested`, or the end-of-cross "cancelled" messages, goes through `fail()` and returns `kExitFailure`. The flag only says that a stop came, not which signal sent it, so the exit status can't reflect the signal. I'll change the console to hold the stop signal as an `std::atomic<int>`, with 0 meaning no stop. A small helper then turns it into `kExitSignalBase + signal`, falling back to `kExitFailure` when no signal is known. The cancel paths write their failure line and return that status instead of calling `fail()`. In the cancelled-cross path the partial result file is still named as incomplete.

I also want an explicit stop check after the result path is chosen and before the engine starts. That way a stop that has already arrived creates no empty result file. The existing unit test passes an interrupted flag set to true and expects an empty result file to exist. It becomes a loop over SIGINT and SIGTERM with the stop preset. Each run should expect status 128+signal, stderr of exactly "tessaly-cross: cancelled\n", and an empty output folder. I need `<csignal>` for the signal constants. The signal handler and the `stop_requested` helper probably need updating elsewhere too.